Another window, the value-block window, has its own trace box, and it stays empty or falls out of step with the trace that the panel on the main window shows. The operator should see the same live trace in that window's box. The trace grows without limit, so showing it there must not cost more as it gets longer. Appends must leave that box's caret and scroll position alone, just as they already do for the panel. Showing the trace in the same box twice must change nothing, and a box that has been closed must simply drop out.

Today insertAtEnd reads the caret of SDTDText before it inserts. It then writes the text at the document's end with undo turned off. If the caret's position or anchor stood at insertedAt, Qt will have carried it along to the new end. In that case the code rebuilds a cursor from the saved anchor and position, sets it back on the box, and restores the scroll bar's value so the view does not jump. That only covers one box. The panel has no way to put its trace anywhere else.

To get the trace into another window's box, I will not copy text into a second document. I will call setDocument on that box so it shows the panel's own QTextDocument. The box then costs nothing as the trace grows, and clear and append reach it with no extra work. The catch is that every view of a shared document has its own cursor, and Qt carries each one that stands at the end along on an append there. So I move the save-and-restore logic into a small KeptCaret class that holds the box, its caret position and its anchor. insertAtEnd will build one for SDTDText and one for each box still alive in alsoShownIn_, then restore them all once the insert is done. Each box keeps its own scroll position, the same way the panel's does now.

I keep the boxes as QPointer so a deleted box reads as null. insertAtEnd skips nulls when it gathers carets. showAlsoIn uses std::erase_if to drop dead entries before it adds the new box. If the box already shows SDTDText's document, showAlsoIn returns early, which makes a second call a no-op and also covers the panel's own box. Layout is the tricky part. A shared document is laid out at one width, and it is laid out again when that width changes. A box on a tab that has never been shown still carries the size it was created with, and that may be wider than the size it will end up with. So for both boxes I check WA_PendingResizeEvent and send a QResizeEvent at the current size before they share the document. That way each box reports its real width. The header comment should say that the box must be read-only and as wide as the panel, and that a second call changes nothing.

The header needs QPointer, vector and the alsoShownIn_ member. This file needs QResizeEvent. The screenshot tool can wire reader.monitor into valueWindow.SDTDText so each of that window's tabs is captured showing a real trace.

A test should show the panel and fill it. It should then share the trace with a read-only box of the panel's width, calling showAlsoIn twice, and check that the box's text matches and its caret sits at 0. Next it moves the box's caret to the end, scrolls the box to the top, appends, and checks that both the caret and the scroll value stayed put. After clear and a fresh append, the box's caret should still be at 0. Finally, the test deletes the box, appends again, and confirms the panel's text is still correct, which shows that a dead QPointer is skipped.